A rename can leave the directory cache stale. If another program adds a file to the source or destination directory while the rename runs, later case-insensitive lookups can miss that file. Both listings must be current right before the rename, and a shared directory should be refreshed only once.

Right now MoveFile resolves both paths with HostPathNoting, which records whether the listing was already current. It then calls BeforeChange for each side whose note says it was not. The trouble is the gap between those lookups and the rename itself, since the lstat calls and the fault-injection point sit in between. A directory judged current at lookup time can change before the rename. The test hook that writes Other.Txt on Op::kRename shows this: the listing is trusted, so "other.txt" never finds the new file. Calling BeforeChange twice unconditionally would fix it, but it looks at the directory twice when both names share one.

My plan is to pull the stat-and-refresh body of BeforeChange into a helper, MakeCurrent, that refreshes a directory only if it is cached. I add BeforeRename next to AfterRename. It splits both paths, refreshes from_dir, and refreshes to_dir only when it differs. MoveFile then switches to plain HostPath and calls BeforeRename right before the rename. The test should pin down that a file made during the rename is found by a lookup in any case, and that the renamed target still resolves.